When a decryption run fails partway, for example because the disk starts failing while files on a second drive are being restored, the rollback may be unable to wipe the private restored files it already wrote on another drive. The restore journal for that drive is still deleted, so those leftover files are forgotten and stay on disk. The journal should stay whenever a file is left behind, so that the next start finishes wiping it and the folder ends up fully encrypted as before. Today that guarantee silently breaks under disk faults.

In WipeOut, the journal's directories are scanned for restoring files, and each one is passed to owner.WipeFile. The result is ignored, and then the journal file is deleted and the folder directory synced. If a private file cannot be opened for overwriting, it survives, but nothing records that it exists, and RecoverInterruptedRestores at the next start has nothing to act on. I want WipeOut to note any file whose wipe failed and which still exists, checked with GetAttributes(path) >= 0. If any such file remains, it should return RestoreSettled::Incomplete and leave the journal alone. Checking existence, not just the return value, keeps a file that is already gone from pinning the journal forever.

WipeFile needs attention too. On WriteFailed it currently returns false without deleting, which leaves partly overwritten content readable under its name. I would rather always attempt DeleteFile once the file opened, and still report failure when the write failed. In DecryptRun::RestoreFile, the private path goes into restored_ and moves_ before CreateRestored is even called. A failed create would then have the rollback wipe something the run never wrote, so recording should happen only after creation succeeds. In Commit, a directory moved while the files take their names deserves one more FollowMovedDirectories and SettleRestore attempt, and the failed name should come from the settle report when it names a file.

The test needs a platform whose private files, those containing ".~bs", stop opening for overwrite once the fault hits. It needs creates failing from the first create of a private file under D:\pics. After Decrypt, the folder must still be fsEncrypted, more than two files must be on disk, and C's restore journal must exist. Running RecoverInterruptedRestores should then leave everything encrypted.